Saving a result of the classroom notations falls short. A pattern-style result saved as HTML or ODF loses its circles, and the marks style is not saved as its own text. Plain text should refuse the pattern style with a message about the circles rather than the highlighted letters. Each format should keep as much of the stress marking as it can hold.

Today ResultDocument sends the pattern style through HighlightHtml together with the capitals style, so its circles are never written. The marks style falls through to ResultHtml. HighlightAsAccents reads every letter from HighlightedLetters. In the pattern style that probably includes the small circles over unstressed syllables, and those would then get accents too. AskAccents always talks about "the highlighted letters". I'll route the pattern style to a new CirclesHtml for HTML, and send the marks style to AccentsHtml, since its marks are text. An ODF document cannot hold circles. Rather than drop the marking, OdfDocument draws the pattern result as the highlight style does, and uses that style's key from KeyToMarks.

Both OdfDocument and HighlightAsAccents need the letters without the unstressed ones, so I'm adding a const StressedLetters helper that erases Unstressed levels. AskAccents will name the circles when the style is Pattern. The declarations in the header need updating to match.

A test should save the capitals, marks and pattern styles as plain text, HTML and ODF. Plain text should match the console for capitals and marks. For pattern, plain text should be refused, the refusal message should mention the circles, and the older file should stay untouched.